The results screen treats every question as if it had six answers, A to F. In the item table a question with three answers still gets counts under D, E and F. The per-question chart draws six letter slots, writes "0" over empty ones, and does not show which answer is the key. Teachers have to hold the table and the chart side by side to read either one. The table should leave letters the question lacks blank. The chart should show only the question's real answers plus Blank, and mark each key letter "(key)".

Today ItemRow always fills all six letter columns with Counts, and ItemData loops letter 0 to 5, pushing a bare letter and the All, Top 27% and Bottom 27% values for each. So a three-answer question reports D through F as if they were real options. In the painter, a zero value skips the rectangle but still draws the number, which puts a "0" label on empty slots. Neither helper knows how many answers a question has, and the chart has no access to the key.

The test as it stands is already loaded when the form loads, so I can record, per question number, one more than the highest letter with a non-empty answer, kept next to Keys and cleared with it. Reports::LetterSpan turns an item and that map into the span to use. ItemRow leaves columns past the span empty rather than dropping them, so the grid keeps one shape across rows. ItemData loops only up to the span and adds " (key)" where the key's bit is set. When Keys has no entry for the question, it passes 0 so nothing is marked. I am using the saved test's answers and not the letters that appear in the attempts, because an unchosen real answer should still show as a zero, and that is the point of an item analysis. In the painter, zero values now skip both the bar and the label. A "0" is noise on a chart where an empty slot already means none.

The engine-attempt test should check that column 7 (answer D) is empty for question 3, then select that row and check the chart's categories ("A", "B", "C (key)", "Blank") and the All series {1, 0, 0, 0}. In the lab test I also need to write stray.qwr after copying the first directory entry. Otherwise the iterator can pick the stray file and copy it instead of Bob's attempt. I'll also make the refused-count assertion print the last refused entry's text so a failure explains itself.